Undo and redo in the editor put recorded parameter values back with SetPlainValueFromUIWithoutHandler. Under LV2 the host should learn about that change just as it learns about a drag: a single port write, in plain units. The sink's tests don't cover this path, so it is unpinned and could silently fail to reach the host, leaving the host with a stale value that its automation and saved state would then carry. I want a test that holds this behaviour in place. The test file should also follow the project's current formatting rules, as the other files now do.

The LV2 UI sink tests drive a small plug with Freq, Gain and two Solo parameters through a fake editor and record what reaches the host as write, grab and release events. EditorGesturesReachTheHostInPlainUnits checks that a drag on Freq and then on Gain comes out as a grab, plain-unit writes, and a release. Other tests cover a recall that reports every parameter, where only the changed one is written (ValuesTheHostHoldsAreNotWrittenAgain), and a host that moves a control while the user holds it. No test covers a value that the editor sets back by itself, which is what undo and redo do.

That path matters because undo does not come from a gesture. SetPlainValueFromUIWithoutHandler sets a plain value without the usual UI handler. If nothing carries that change to the sink, the host's port keeps the pre-undo value, and the host's next port event or state save would undo the undo. I still need to confirm that this call ends up at the host sink's WriteParam. If it doesn't, that is where the fix goes, not in the sink.

I'll extend the existing gesture test rather than add a new one. It already has the sink wired, the host told every value through TellAll, and a known Gain position of -12 after the gesture, so a further step reads naturally. After the Gain gesture I call SetPlainValueFromUIWithoutHandler(kGain, 3.0) and expect exactly one more event, Write(kGain, 3.f), with no grab or release around it. Undo is not a user holding a control, so touch messages would be wrong there. The value is passed in plain units, and 3 dB sits inside the -24 to 24 range, so no clamping or shaping muddies the comparison. Gain is linear anyway.

For edge cases, 3 differs from the -12 the host already holds. I'm deliberately not relying on the skip for values the host already has, since that is pinned elsewhere. If undo restored exactly the held value, the sink would probably write nothing. That is consistent with the recall test and I don't need to cover it here. An undo that lands while the host is inside a port_event call would probably go through the deferral in WriteParam (the mInHostCall branch) and surface at idle. That is already covered by the idle tests and isn't the point of this one.

The rest of the file gets reformatted to the project's current style, with no change in behaviour. I'll wrap over-long lines such as the HostEvent stream operator, the instantiate call, the idle extension cast and the recall loop, and expand the one-line SetParameterValueFromDelegate. The echo-filter cases, the plugin UI source and the lilv-based test are being brought to the same formatting, so this file should match them.

The test should pin down four things: the undo write arrives after the gesture's release, it is in plain units, it is a write alone with no touch messages, and the earlier gesture events stay exactly as they were. The expected vector therefore grows by one trailing Write(kGain, 3.f), and everything before it stays unchanged.